A camera's hardware ID currently comes back as an error whenever udev's rules have not run for its video node, even though the kernel knows its USB vendor and product. The ID should be reported as "vid_xxxx&pid_xxxx" regardless of udev.

Today GetDeviceHardwareID passes "/dev/video" plus selected_dev_idx to ReadUsbHardwareId. It gets numeric vendorId and productId back and formats them with PRIx16. The new test blanks ID_VENDOR_ID and ID_MODEL_ID on one camera and still expects an ID. That suggests the existing lookup probably depends on those udev properties, so it fails on a node that udev has not processed. The kernel's PRODUCT line for the node's USB interface exists whether or not udev has run, so I read that instead. A new ReadUsbProductLine takes kVideo4LinuxClass and the device index and yields finished text. With no numbers left to format, the snprintf becomes a plain "%s" copy, and the cinttypes include can go.

The kernel writes the fields without leading zeros, for example 4b4/4720/100. The helper therefore has to pad each field to four lower-case digits and drop the third field, so the text still fills the documented buffer exactly. If the read fails, the function still returns -1, and exceptions are still logged as before. The test should cover one camera with udev properties and one without. Both must yield the padded ids, and the first must show the zero padding of 04b4.